Tests can only listen to a program's sound through OpenAL Soft's wave writer. Testing playback through a real desktop sound server, such as PulseAudio or PipeWire recorded with parec, needs the capture to read headerless recordings of the same 44.1 kHz stereo 16-bit format.

Today WaveCapture takes only a path. It assumes the file is a WAV written by OpenAL Soft's wave writer. dataStart() reads the first 256 bytes to find where the samples begin, so frames and levels are counted from that offset. A parec recording of a sink's monitor has the same sample format but no header, so that search would not find a data start. A test-only sound server needs to hand out a capture of what reaches its null sink, so this matters.

I'll add a raw flag to the constructor, defaulting to false so existing callers keep their behaviour. When raw is set, dataStart() returns 0 as soon as the file exists and nullopt before that, which matches how a growing file is polled. I'd rather keep one class than write a second reader, because the frame and level logic is identical once the offset is known. The server code will also need the file location, so I'll add a path() accessor. config() still only makes sense for the wave writer. A test should check that a raw file gives frames from byte zero, and that a missing raw file reports no data yet.